The command-line runs say things that don't fit what they do. When `-f raw` is refused because the file is text, the message says raw "programs its characters as they are", even when the run is only a verify. The `--strict` refusal prints the part's programming VCC as "5.00 V" rather than the way datasheets write it ("5 V", "6.25 V"). A command-line run also doesn't tell the device code that its image came from a file, or at what `--offset`. So a difference listing can't say "file" or give file addresses. Each message should describe the run actually made.

RefuseText builds its problem text from the TextVerdict and always ends with "; -f raw programs its characters as they are". LoadInput calls it for every raw input, whatever Wanted.Op is. A verify (`-m`) that is handed a text file is therefore told about programming, which it never does. The fix I want is for RefuseText to take the Operation. For Operation::Verify it ends with "compares the part with its characters as they are"; every other operation keeps the current wording. Passing Wanted.Op from the one call site in LoadInput is enough. I'd rather not split this into two functions, because the whole switch over Text.Looks is shared and only the tail differs.

The `--strict` refusal in RunCommandLine prints Chosen.ProgramVcc.Nominal with "%u.%02u". That is the millivolts divided by 1000, then the remainder divided by 10. A 5 V part comes out as "5.00 V", and any third digit of the remainder is silently truncated. I'll build the text as a string instead. First comes the whole volts. If the remainder is nonzero, I append it with "%03u" after a dot and strip trailing zeros. A 5000 mV part then reads "5 V" and 6250 reads "6.25 V". The strip loop can't eat the dot, because a nonzero remainder always leaves a nonzero digit after it. The buffer of 8 bytes holds ".999" and the terminator comfortably. Changing the format string to "%s" keeps the surrounding sentence identical.

Before the operation runs, RunCommandLine copies Image into EPROM but never says where the image came from. Other code now declares ImageFromFile and ImageOffset so that difference listings can say "file" and show file addresses shifted by `--offset`. I'll set ImageFromFile to true and ImageOffset to Wanted.Offset right after the copy, before the switch on Wanted.Op. The menu path never sets these, so it probably keeps its buffer wording, as long as the flag defaults to false. That default still needs a look where the variable is defined.

Edge cases: the offset is only meaningful for formats that carry addresses. For raw input, LoadInput already rejects an offset option with a usage error, so Wanted.Offset should be zero there. The verify wording applies only to Operation::Verify. Blank checks and reads don't reach RefuseText with a file in a way that matters, but they would get the programming text if they did. That's acceptable for now.

Tests should pin the strict refusal to "programs at VCC 5 V)" rather than "5.00 V", and ideally include a fractional-volt part. A raw text file given to `-m` should produce the compare wording and to `-p` the program wording. A command-line verify of a mismatched part should produce a difference listing that uses the file's wording and offset addresses.